The location document cannot hold a selected rectangle of cells, and an edit once begun can only be finished, never abandoned. Tools need both: a selection that every view of the same document shares, which follows the world's wrapping and goes away when the grid is rebuilt or cleared; and a way to drop a half-made edit (say, a fill or a stroke the user aborts) so the cells return to how they were and no undo step is left behind. A stroke still being painted should also be able to show its cells as it goes.

Today an edit opened with beginEdit can only be closed with endEdit, which ends the history step and the batch so that the changed cells are announced once. Nothing puts the cells back, and the collected rectangle is only announced when the batch closes. So a tool that paints while the mouse moves cannot show its progress, and a tool the user aborts leaves an undo step it never meant to make. The document also has no selection state. If each canvas kept its own, two canvases on one document would disagree.

For cancelling I give EditHistory a cancel() that walks the open step's recorded changes from last to first and calls restoreCell with each before-value. It sets m_restoring while it does this so cellChanged ignores the writes, then deletes the step and forces m_depth to 1 before calling end(), which closes any nested begins too. Going backwards matters because a cell written twice within the edit must end at the value it had before the edit began. I could instead push the step and then undo it, but that would leave a redo entry and mark the stack, which a cancel should not do. On the document side, cancelEdit calls the history's cancel and then endBatch, so the restored cells are announced the same way an ended edit's cells are. The restored cells should fall inside m_changed already, though that needs checking. flushChanges simply calls announce() and leaves the edit open.

The selection lives in LocationDocument as an optional CellRect. setSelection wraps the start with wrapIntoWorld and caps width and height at the map's size. An empty rectangle, or a document without a location, gives no selection. Setting the same cells again emits nothing. gridReplaced drops the selection and, only if there was one, emits selectionChanged after locationReplaced. I clamp rather than reject, because a drag can run past the edges of a wrapping world.

The tests pin this down. On a 20-column location, a start of -3 wraps to 17, a row of 12 wraps to 2, and a width of 50 shrinks to 20. A repeated selection leaves the signal count unchanged. A zero-width rectangle clears the selection. Rebuilding the grid clears it, and so does clearing the grid and then selecting. For cancel, a flush mid-edit announces QRect(1,1,2,3). After a second write to the same cell, cancel restores both cells to their earlier values, leaves one history step, and announces the same rectangle. A later write makes a new step again.